Today the simulated modem can only be unplugged for good. Once Unplug is called the pseudo-terminal's modem side closes and the simulator never answers again, so a program under test cannot be checked for how it recovers when a USB modem drops off the bus and comes back. I want the modem to be replugged, either on command or by itself after a bounded time. Each replug should be a fresh modem on a fresh device path, with a stable, optionally configured symlink that follows it the way a device rule would. I also want the reason reported when the simulator cannot be created.

Right now the Simulator takes a PseudoTerminal at construction and keeps it for its whole life. The Transmitter holds a reference to that pty and writes to it from the timer thread. The reader loop repeats a blocking Read and ends the thread the first time it gets an empty result. Unplug sets m_unplugged and calls CloseMaster. That wakes the reader, and because of the flag the reader exits without printing the stderr report. From then on nothing can ever reach a line again. DevicePath returns a reference into the pty. The design assumes a single line, and that is what makes replugging impossible.

The fix is to let the line change under a running simulator. Creating a new Simulator on each replug would lose the model (stored messages, settings), and recovery tests need to keep that state. So the Simulator keeps its model and its reader thread, and a plug object owns whichever pty is current, together with the optional link at m_options.linkPath. The plug object counts plug-ins with a generation number. The reader waits for a newer generation and then serves that line until its Read returns empty. It then loops back to wait for the next generation, so the thread lives through replugs. Each new line resets m_session, because a half-typed command should not carry over to a new modem.

Generations also answer the races. Bytes read just before an unplug must not be answered, so inside the model lock Serve only feeds the session when the plug's generation still equals the one it started with. The stderr report is printed only if we are not stopping and the generation has not moved. That replaces the old m_unplugged flag: a deliberate unplug bumps the generation, and only a genuine read failure is reported. The message now says the modem answers nothing until it is replugged. The Transmitter gets Connect taking a shared_ptr line. Connect bumps its own generation and clears m_lastWrite and m_pieceSpans, so a new line does not inherit the old line's delays. Queued writes capture the generation and drop silently if it has changed. The actual Write runs outside the lock, since it may block. Send and SendBetween must now take the lock before checking m_line.

For ordering, TakeOff disconnects the transmitter before removing the plug, so nothing gets written to a closing line. PlugIn inserts the pty, powers the model on and connects the transmitter, all under the model lock. The reader and timer therefore only see the new line once the fresh modem state is in place. A separate m_plugging mutex serialises Unplug, UnplugFor, Replug and the timed replug. UnplugFor checks ms against 0..kMaxUnplugMs and schedules ReplugUnchangedSince with the current generation. If the user replugs and unplugs again in the meantime, the stale timer does nothing. Replug is refused while plugged in, and Unplug is refused when already unplugged. Automatic replugs are recorded in the trace with '!', including the reason if they fail.

Create gains an overload that returns the error text, because creation can now fail on the link as well as on the pty. The old overload calls the new one. DevicePath returns by value, since the path changes and is kept while unplugged. The destructor stops the plug instead of interrupting a pty. Callers of the old void Unplug, and anything binding a reference from DevicePath, probably need a look. So do the plug header and the command layer that exposes these verbs.

Tests should pin down the following. After UnplugFor, a new device path answers AT with the model's data intact. The link points to the current slave and disappears while unplugged. A delayed answer queued before the unplug never reaches the new line. A stale timed replug does not fire after a manual replug. Repeated Unplug and Replug are refused, and out-of-range times are rejected. A real read failure still reports on stderr, while a deliberate unplug stays quiet.